Two programs, the Quelmire scene and a smaller model viewer, each carry their own copy of the same GLUT plumbing: placing the camera, turning by mouse drag, finishing a frame, setting the perspective, printing help and quitting. The copies can drift apart. I want that behaviour shared in one place, and each program's code kept apart under its own name so that names like drawLand cannot clash. Nothing should change for the user, and the existing test helpers that inspect and perturb Quelmire's scene must keep compiling and working.

This file is a test helper. observe() snapshots fourteen fields of the global scene (rotation, zoom, pan, the three drag flags, last mouse position, render primitive, quadric style, sun light and fog), and stirScene() pushes every field but rotating, moving and sunLight far from its initial value with a zoom drag in progress. Both reach scene, kLinesPrimitive and kLinesStyle unqualified, which only works while Quelmire's code lives at global scope. Once the input and render code moves into namespace quelmire, and the shared shell module is pulled in by both programs, those names no longer resolve here.

I could put a using-directive for quelmire at the top of this header. But it is a header, so the directive would leak into every test that includes it. The drawLand and drawDuck wrappers already need ::drawLand to reach the global overloads taking a mode, so opening the namespace in test code would probably cause ambiguous calls. Spelling out quelmire:: on each access is noisier but exact, and it makes clear which program's state the tests touch. The values written and the fields read stay the same.

Nothing else in the helper changes. operator<< for Observed and the struct's field order need no edits, because only the names they refer to move. The tests should still pin that moving the camera and dragging behave as before, now that they go through the shared code. Rotating drags should add the mouse delta to rotationY and rotationX and update the last position. Zoom and pan drags should still step from the press point. The camera transform should match the old translate-then-rotate sequence at the same eye distance. Other tests that name scene unqualified probably need the same qualification and still need a look.